The window does not open where the last one stood. The place we keep and restore is the window's own corner, but a window manager positions the frame (title bar and borders) at the requested place. So each restart shifts the window by the frame's width, and a frame can run past the work area. The remembered place should be the frame's corner, so the window reopens exactly where it was and its frame fits the usable area.

This file is the X-macro table that lists the SDL entry points the program loads and calls through `sdl`. To place windows by their frame I need calls the table does not list yet. GetWindowBordersSize reads the frame extents once the window exists, which lets the saved place be the frame's corner. ShowWindow lets the window be created hidden, asked about its frame, and only then shown at the fitted place. PumpEvents probably keeps SDL's view of the window current during that exchange. The actual X11 exchange (_NET_REQUEST_FRAME_EXTENTS with a 250 ms wait) lives elsewhere and goes through Xlib pointers. So this table only grows by three entries, kept in alphabetical order like the rest.

If an entry is missing, the loader never resolves the function, so the table has to match every new `sdl.` call. Tests should pin down a few cases: a remembered frame corner comes back unchanged after a restart, a frame running over the usable area is pulled inside it, and with no answer from the window manager the frame counts as zero. Wayland still needs a look, because it gives windows no place.